The sun glare reads back the depth buffer partway through drawing every race frame to find how much of the sun is uncovered. That read stalls the frame in the middle. We want measuring the sun's visibility kept apart from drawing the glare, so the game can measure once a frame is finished and feed the result into the next frame's glare. The glare must still look the same: as strong as the uncovered share it is given, and absent whenever the sun is off screen or behind the camera, even if an older measurement saw it.

Today drawSunGlare() does two jobs in one call. It projects the sun, samples the depth buffer in a grid around the sun's pixel to find how much of it is clear, and then draws the star, streak, ghosts and veil scaled by that share. The existing test StrengthFollowsTheClearShareOfTheSamples checks that pairing: an occluder over part of the grid dims the corner veil in proportion.

The trouble is where that read happens. The glare is drawn in the middle of the race frame, so the depth read forces the GPU to finish everything queued so far before the CPU can go on. I want the measurement to become its own call, sunClearShare(), that returns the share, and drawSunGlare to take the share as an argument. The game can then take the reading once the frame is complete and pass it to the next frame's glare. A one-frame lag in glare strength is not visible, and the stall goes away.

I could keep the single call and just move it to the end of the frame, but then the glare would draw on top of the HUD and anything else that follows it. Caching the share inside the effect module would hide when the measurement happens. Passing the share explicitly keeps drawSunGlare free of depth reads and lets the caller decide when to measure.

The split brings an edge case of its own. A share measured last frame can be 1 while the sun has since left the window or gone behind the camera. drawSunGlare must still project the sun itself and draw nothing in those cases, whatever share it is given. It also must not look at the depth buffer at all, so a fully covered buffer with a share of 1 still gives the full-strength veil, and a half-covered buffer with a share of 0 gives nothing. For the measurement, samples that fall outside the window count as covered. With the sun one pixel inside the right edge, four columns of the grid lie beyond it and the share comes out as 45 of 81. A sun outside the window reads as zero.

Every existing caller has to change. In this test file each drawSunGlare() becomes drawSunGlare(sunClearShare()), which keeps those tests checking the same pictures as before. That covers the strength, star-and-ghosts, off-screen, game camera, matrix-restoring and state-independence tests. The sun glare benchmark needs the same edit. The race frame code probably needs to hold the share between frames, measure it after the scene is done and pass it in. The picture-comparison test that draws the plain way with a mid-frame depth read should show whether the lag is acceptable.

The new tests should pin down both halves on their own. One table-driven test checks sunClearShare alone, with no occluder (1), the left half hidden (45/81), a covered centre pixel (0), the sun at the right edge (45/81), and the sun outside the window (0). Each uses a tight tolerance. Another checks that drawSunGlare follows the share it is given, not the depth buffer: full strength over a fully covered buffer, nothing with a share of 0, and nothing for a sun outside the window even with a share of 1.